The new-connection wizard stops after the account dialog. A user who adds a connection still has to open the editor and pick the ODBC target and the table by hand. The Excel hints also never appear during setup. The wizard should lead on from the account to the target, then the first Excel hint, then the table, then the second Excel hint. The connection editor page should show after each confirmed dialog, and cancelling any dialog should end the wizard where it stands. The wizard has to read the app settings so the hints can honour the user's preferences.

Today RunConnectionWizard takes the page context and a usDateFormat flag. It creates the connection, shows its editor page, and then walks kSteps. That array holds only chooseAccount, and each entry is a plain function pointer returning bool. After every step that returns true the editor page is shown again, and a false return ends the wizard. The comment on kSteps already says the target, the hints, the table and the field editor are meant to join. So the loop is built for more steps, but the steps do not exist yet.

The hints are the awkward part. ShowExcelHintWhenWanted needs the AppSettings to decide whether to show anything, and the current signature passes only a bool taken from those settings. I pass the whole const AppSettings& into RunConnectionWizard instead. It derives the date format from settings.values().m_bUsDateFormat itself, and every step receives the settings too. Most steps ignore the argument, but one shared step signature keeps the array uniform. The "addconnect" caller then passes settings and the context instead of the single flag.

A hint is not a dialog the user confirms, so its step always returns true. Showing the editor after a hint would just redraw a page with no change on it. So I turn each step into a small struct holding the function and a showsEditor flag. The hints carry false and the account, target and table steps carry true. I considered letting the loop test which function it holds, or splitting hints into a separate list. A flag per entry keeps the order in one readable array and leaves the field editor free to slot in later, between the table and the second hint.

The target step calls ChooseTarget with an empty string and stores the result with SetConnectionOdbc. A cancel, or a failed save reported through Succeeded, ends the wizard. The table step reads back the stored ODBC string and calls ChooseTable with no current table and the connection's existing fields. It then stores both the table and the fields, and either save failing also stops the run. Both hints read the ODBC string from the store rather than caching it, so they see what the target step actually saved. The first hint uses ExcelHintForm::First and the second uses Second.

The wizard tests are table-driven by how many dialogs are confirmed before the first cancel. Each row should now also cover the target string the fake window returns and how many Excel hints appeared. For every cut-off point the tests should check what is stored and how often the editor page was shown. A cancel at the target should leave only the name and account. A full run should store the table and fields and count one editor page per confirmed dialog, with none added for the hints.